The bench executables repeat the same start-up code: each sets up the bench environment, builds the application object, stores it in the global, and slices the command line. This one also builds a throwaway window with two progress bars, sets the install root and runs the engine's initialize and collect steps by hand. It also spells out state and kind names with long switch functions. The start-up and engine preparation should live in one shared place the benches reuse, and the name mapping should be shorter, with the JSON output and exit status unchanged.

Right now main() calls benchEnvironment(), constructs a QApplication, points the global application at it, and takes QApplication::arguments().mid(1) as the operand list. The table bench does exactly the same four steps. Then, inside the scoped block, this tool calls InstallRoot::set on the first operand and builds a QWidget with a QVBoxLayout holding two HProgressBars. It creates a YumIO, calls setup with the window and bars, and treats a failed initialize() or collect() with an empty hash as status 1. Only after that does it build the Model and View, parenting the view on that window.

The cause is plain duplication. Every bench that needs a live engine has to rebuild the same scaffolding, and any change to how a bench starts must be made in each copy. I want the BenchSupport header to own two things. One is an application object that performs the environment setup and global registration and exposes the operands. The other is a small engine holder that takes the root and keeps the window and engine as members, with a single start() that reports success. Here the view still needs a parent widget, so the holder exposes its window and I pass its address. I bind a YumIO reference to its engine so the rest of main() and rows() read the same as before. I could have kept the window inline and factored out only the initialize/collect pair. But the progress bars and layout exist purely to satisfy setup(), so they belong with the engine. Once all of this moves, the InstallRoot, HProgressBar and QVBoxLayout includes go away.

For stateName and kindName, the switches just map enum values to fixed lowercase words. I replace them with two char arrays indexed by the enum and wrap each entry in QLatin1String when writing the JSON. This only holds if Package::State is ordered Updatable, Available, Installed and Package::Kind is ordered Suite, Group, Package, starting at zero. I still need to confirm that in the Package header before relying on it. The switches returned an empty QString for an unlisted value, whereas an array index outside the table reads past the end. That is fine only while the enums have exactly these three members each.

Other benches should move to the same helpers. The table bench switches its start-up to the shared application object in the same change and drops its own QApplication lines. Whether the remaining benches use the engine holder still needs a look.

A test should pin down that the JSON is unchanged for a fixed root. That means the same rows array with identical "kind" and "state" strings, the same marked and applied results, status 1 when the engine fails to start, and the usage exit when operands are missing.